When the browser process dies before its new window appears, looking up that window keeps waiting until the usual X display timeout runs out, and only then fails. It should notice that the browser is gone and give up at once, so a crashed launch fails fast.

Right now `find_new_window` takes a pid and the windows already known, then waits on the display until an application window of that pid turns up that is not among them. Nothing in that wait knows whether the process still exists, so a browser that has crashed costs the full wait before "the browser's window did not appear on the X display" comes back. The caller in the Chromium backend already knows through `cdp->alive()`, so I'll let the caller pass an optional `ended` predicate, defaulting to empty so other callers keep compiling. I'll hand it to the internal wait next to a `std::nullopt` timeout, which keeps the default time. That wait helper has to take and honour this argument, and that part still needs checking.

A test should kill the browser before its window maps and check that the error comes back long before the timeout. It should also check that a live browser still finds its window, and that an empty `ended` behaves as it does today.